Today there is no way to check, from the command line, whether a bench running under korvan_vcard actually delivers traffic along the routes of a route map. Someone debugging a bench has to guess where frames end up. I want a mode, `korvan_vcard --probe ROUTES.json`, that asks the running bench in $KORVAN_VCARD_DIR to send one frame on every traffic and application route and reports where each receiver's frame went. An optional `--json` gives the result as JSON. The exit code is 0 if all frames are delivered, 1 if any is not, and 2 if the route map does not belong to the running bench.

The option parser walks the arguments. It treats `--old-flash`, `--help` and `--version` as flags. It treats `--index`, `--timer`, `--eth`, `--key-file` and `--bench` as options that take a value, and any other word is rejected as unknown. `--bench` already requires a non-empty value and stores it in `benchFile`. The usage text and option list describe only the card and bench modes, so nothing is there for probing a running bench.

The new mode needs two inputs: a route map file and a flag for JSON output. `--probe` has the same shape as `--bench`, a required path. So I add it to the known-option check and share the `--bench` branch, choosing the target with a conditional reference so the missing-value check applies to both. `--json` is a plain flag like `--old-flash`, so it goes in that branch and I pick the field the same way. I could write separate branches, but folding them in keeps the parser's error paths identical for equivalent options. `VcardOptions` gets `probeFile` and `json` fields. In main, a non-empty `probeFile` sends control to `runProbe` before the key file is loaded, because the probe talks to an already running bench and has no card to start.

The flag needs some thought. `--json` without `--probe` parses and does nothing, which is probably acceptable for now. The parser also does not stop `--probe` from being combined with `--bench` or `--index`. Main checks for a probe first, so the other options are silently ignored. That may deserve a rejection later, but for now I keep the parser change minimal.

The usage string gains a third line for the probe form, and the option list documents both options and the exit codes 0, 1 and 2. The lifecycle test that compares the full usage text has to change with it. The options tests should pin three things. First, `--probe routes.json --json` fills `probeFile` and `json` and leaves `benchFile` empty. Second, a bare `--probe` fails with "missing value after --probe". Third, the existing `--bench` cases still behave as before.